Window tests reach menu commands in ways that bypass the real command path. Some call the period handler with a bare index, others look actions up by string name. Each suite also redefines its own UTF-8 string helper. Tests should drive commands the same way a user does, through typed action identifiers, and share one text helper so a renamed action or changed index fails at compile time.

Right now the fixture header has an inline `q` that converts UTF-8 to `QString`. Some of the test files that include it also define a file-local `q` of their own. The month-view setup calls `b.ScorePeriodActionExecute(2)`, and that index stands for "month" only by convention. Other suites call `b.action("AddDataAction")->trigger()` with a string name. A typo in that string or a reordered index probably only shows up at run time. The bare-index call also skips whatever the real action's trigger path does, such as updating check state.

I'll move `q` into a shared support header and have suites use `using test::q` instead of redefining it. I'll also route every command through a shared helper, `test::triggerAction(b, ActionId::MonthAction)`, which takes the action enum. That matches how `b.action(ActionId::...)` is already being used in the updated tests. Table-driven cases then hold `ActionId` in place of `const char*`, and maps key on `ActionId`. One thing still needs a look: streaming an `ActionId` into gtest messages with `<<` needs a printer. The month fixture should still end up with `MonthAction` checked before the date is set.